Native methods of this library can be called from several host threads at once, but the library keeps process-wide state without locks: the error log, the random generators and the sampling counters. Concurrent calls can corrupt that state or mix up error reports. Concurrent calls should be serialized so they run one at a time, and a native method that re-enters the library on the same thread must not deadlock.

NativeCall is a guard that marks a native method as running. Today its only job is error-log scoping: the outermost call empties the log on entry, and nested calls keep what the outer one has logged so far. Nothing stops two host threads from being inside the library at once, and the shared state (error log, random generators, sampling counters) has no locking. The simplest fix is to make this guard, which already wraps every native entry point, also hold one process-wide lock from entry to exit. Because it is an RAII object, the lock is released when an exception propagates as well. Per-structure locks would touch far more code and still leave the error log racy across a whole call.

Re-entry is the trap. A native method may construct or close a host object whose constructor or close() calls back into the library on the same thread. A plain mutex would deadlock there, so a thread already inside a native call must skip taking the lock. A thread-local depth counter probably fits, since it matches the outermost/nested distinction the log clearing already needs. The constructor and destructor need updating, and the comment should state the locking rules. Tests should cover two things: concurrent calls from many threads leave the counters consistent and keep error messages apart, and a native call that re-enters through a host object's constructor or close() finishes without hanging.